The sources that load registration summaries, area pickers and document datasets each define small helpers with the same names inside their own anonymous namespaces. The one that reads a nullable id column into a QVariant for the registration summary is called `idOf`, and another file has an `idOf` of its own with a different signature. When these files are compiled together in one translation unit, as in a combined (unity-style) build, those private names clash or get confusing. The registration summary loader should build cleanly in such a combined build and behave exactly as it does now.

LoadPendaftaranRingkas fills a TPendaftaranRingkas from one row. For the nullable foreign keys (idpeserta, idpakettravel, idagen, idpaspor, idvisa) it calls a file-local helper, idOf. The helper returns an empty QVariant when the column is null and otherwise the column's asInteger value. Being in an anonymous namespace keeps it private only while each .cpp is its own translation unit. The document registration code also has an anonymous-namespace idOf, taking a QVariant key and returning qint64. The village and picker sources both define an idAsText with the same signature. If the sources are merged into one unit, which is probably what the build now does or is meant to allow, identical signatures become redefinitions. Same-named overloads like the two idOf helpers also read poorly and risk picking the wrong overload.

One option is to hoist a shared nullable-id helper into a common header. That doesn't fit here, because the variants differ: this one yields an integer, the pickers yield text. The smallest change that leaves behaviour alone is to give each private helper a name tied to its file's purpose. So here it becomes summaryIdOf. The document-key helper, the picker's and the village form's idAsText, and the village form's ListQuery get names of the same kind. The seat-number setter repeated in the two schedule forms is truly identical, so that one goes to one shared SeatSetter instead of being renamed twice. Every call site in this function has to switch to the new name, all five of them. I should still grep the project for any other file-local idOf that could collide.

Nothing in the logic moves, so null handling stays the same: a null column still yields an invalid QVariant, not zero. A test should load a registration with, say, no agent or passport and check that idAgen and idPaspor are null while populated ids come back as integers. The main check is that the combined build compiles.